When the last request drew a single answer, the judge always expects another answer to follow after the controller's acknowledgement gap. That expectation only fits controllers that answer each request with two frames. For one-frame controllers, a lone answer is complete, and it is currently mistaken for a partial reply. The expectation should apply only when two frames per request are counted on.

In `AnswerJudge::end()` the last field of the `Owed` entry is set to `x_.lastTakenAt` whenever `x_.answersSinceSend == 1`, and otherwise to -1. The member comment describes this as "the only answer it drew" followed by "the rest". That is right for a controller that acknowledges and sends two frames per request. When `perRequest` says one frame is all a request draws, though, a single answer is the whole reply. Setting `answeredAt` there probably makes the later judgement wait for a second frame, or time one against the acknowledgement gap, when no second frame will come.

I'll compute `answeredAt` up front, and require both `perRequest == TwoFrameAnswers` and `answersSinceSend == 1`. I'm keeping the -1 sentinel rather than adding a flag, because the consumers already read -1 as "nothing follows". I'll also reword the member comment so it covers the three -1 cases: none drawn, both drawn, or one-frame framing. A test should show that a one-frame controller answering once records -1. A two-frame controller answering once should still record the time of the answer taken.